Message calls take a row position as a plain int followed by untyped variadic arguments. Nothing checks that a call passes the arguments its row's text asks for, so a missing argument or a wrong cast (such as a 64-bit value for %ld) only shows up at run time. Fatal calls are not known to end the run, so callers still write dead breaks after them. The description reader keeps a hand-written list of positions and a hard-coded row count that can drift from its table. I want every message call, in both the driver and the description reader, checked against its row's text when it compiles.

Today msg_print takes an int position and a C variadic tail. The header asks callers to pass exactly the printf arguments the row's text asks for, cast to the conversion's type: unsigned long for %lx, long for %ld. msg_table is extern, so its texts are not known where calls compile. An F row raises run_status to 2 and ends the run through locator_exit, except that while the exit routine runs it returns. That one behaviour is why msg_print cannot be declared noreturn, and why dsc_phase still has a break after msg_print(MSG_F401, text). The description reader is worse: qor_message(int, ...) is reached through a hand-kept QP_ enum of positions, and QOR_MSG_ROWS is a literal 28 beside an extern table.

The cause is that the format lives in a table rather than at the call site. __attribute__((format(printf))), which qor_error and qor_warning use, cannot help, because the compiler never sees the string. A runtime check inside msg_print would catch a count mismatch only when the call runs, and could not catch a type mismatch at all. So I am making the table inline constexpr, built from msg_list.h with the same X-macro that builds the enum. Then each row's text can be parsed at compile time with pfmt_parse from support/pfmt.h. Calls go through a template that forwards the arguments via pfmt_forward into a plain variadic emitter, msg_emit, msg_emit_fatal or msg_emit_in_exit, which still take the position.

The row has to be a type, not a value. So msg_pos becomes an enum class whose enumerators are bare ids, and each MSG_<id> becomes a constant of an empty msg_id<P> type. msg_id still converts to int, so msg_is_enabled and the tables of positions keep working. A bare int no longer reaches msg_print, which is deliberate. MSG_COUNT stays, defined from msg_pos::COUNT. Two overloads, constrained on whether the row's letter is 'F', split the fatal case. The fatal one is [[noreturn]] and ends with __builtin_unreachable after the forward. The return-in-exit behaviour moves to its own entry, msg_print_in_exit, meant for code that also runs in the exit routine, such as a write error found when a file is closed. Outside the routine it ends the run as msg_print does.

There are edge cases. %ld and %lx print a 32-bit long, so the checked call should accept an i32, a u32 or a cast, and reject a 64-bit value rather than truncate it quietly. That lets callers drop the static_cast<long> around qor_cpp_line(). A char passed for %c has to be accepted as an int-sized integer, which matters for qp_inserted and the attribute loops. A qor row whose text is null has nothing to parse, so raising it should fail with a static_assert. The target's print_message slot should still get the position and the arguments as their conversions read them.

Other places follow from this. Callers of F rows lose their dead breaks. report_library_oom can no longer forward a runtime position and has to name MSG_F411 itself. The description reader gets the same treatment through qor_pos, qor_id and QOR_<id> from qor_msg_list.h. QP_E1 and the rest become QOR_E1 and so on, and QOR_MSG_ROWS is derived from the list. Any remaining msg_print call with a computed position, or an argument that does not match its row, will now fail to build, and each one needs a look.

Tests should pin down that the printed text and the counts are unchanged for E, W and V rows. An F row through msg_print must not return. msg_print_in_exit must return and raise the status while the exit routine runs. The positions taken from the constants must match table order. Ideally a compile-fail check should show that a wrong argument count, or a 64-bit value for %ld, is rejected.